Today there is no way to build a library (builtin or user) from the command line. Maintainers who keep library content as a tab-separated text file have to go through the window to turn it into a usable library. We want a batch option, `orvenda --build-library builtin|user FROM.tsv [--program-dir DIR]`, that writes the chosen library from the file without opening the window. It should find the libraries in the same place the window does, and it should appear in the usage text.

RunBatchCommand dispatches on the first argument. Only the --list-library branch works out where the executable lives. It reads /proc/self/exe and, if that fails, falls back to the parent of the absolute argv[0]. It then passes that directory and DefaultUserDataDir() to RunListLibraryCommand. A build command needs the same pair, because the builtin library lives beside the program and the user library lives in the user data directory. So I lift the directory lookup into a lambda, programDir, that both branches call. I make it a lambda and not an eagerly computed value so that commands which never need it, such as --import-html and the other library commands, do no filesystem lookups. Keeping it inside this function also keeps the fallback identical for both commands, and I add a comment saying it mirrors how the window finds its libraries.

The new branch calls RunBuildLibraryCommand from a new header, with stdout, stderr, the program directory and the user data directory, matching the list command's signature. I place it after the IsLibraryCommand check. That ordering needs a look: if IsLibraryCommand also matched "--build-library", the generic library path would swallow it. I also add a usage line naming builtin|user, FROM.tsv and the optional --program-dir. Presumably that override lets a build step write the builtin library somewhere other than beside the running binary. The parsing belongs in the new command file.

Tests should confirm that --build-library reaches the new command and does not fall through to "unknown option". They should check that --program-dir overrides the computed directory, and that a bad library kind or a missing TSV gives a nonzero exit with a message on stderr. They should also confirm that --list-library still receives the same program directory as before.